When the program looks up a handler to open a text file, it can pick its own desktop entry, since that entry claims text files so that files can be opened with it for encryption. It then launches itself instead of a viewer. The lookup should skip this program's own entry, even when the entry reaches the executable through a link.

Today handlerForType reads the Exec line of the matching desktop entry. It resolves the program with desktop.launcher.findProgram and gives up only when that lookup fails. Our own entry registers for text types, so for "text/plain" the lookup can return us, and we would open ourselves to view the file. I want to refuse any candidate that is the same file as desktop.executable. A plain string compare is not enough, because the Exec line may name a symlink or a different spelling of the path. So I'll compare with std::filesystem::equivalent, using the error_code overload so that a missing file yields false rather than throwing. I also guard against empty strings, because an unset executable should match nothing.

The existing test for entries without Exec, or with a missing program, gets a third case. It makes a real file at bin/vornal, symlinks bin/link to it, and registers the link with the fake launcher. It sets desktop.executable to the real file and points the entry's Exec at the link. The test should expect no handler, which shows the comparison follows links.